When a fetch brings many small files and the local disk is slow to flush them, the fetcher stops reading while the peer keeps answering the parts it asked for. The peer's router keeps only a limited number of replies per connection and drops the rest, so some files fail or stall even though nothing is wrong with them. A window of small files can hold more requests than the router can queue long before it reaches its byte limit. Fetches should complete correctly whatever the disk's speed, with no answers lost while flushes lag.

Today the router sets the frontend's send high-water mark from its own private per-peer reply count. The fetcher bounds its window by file count and bytes; the router's comment speaks of up to 40 files and 16 MiB of parts. `getNextPart` keeps handing out requests until the window's files run out, with no limit on how many parts are outstanding. With 40 files of 160 KiB, the number of unanswered parts can exceed what the router queues for one connection. While the fetcher is blocked on flushes and not reading, a ROUTER silently drops replies for a peer whose queue is full. The fetcher then probably waits out `kAnswerTimeoutMs` for answers that never arrive and marks a file as failed.

Raising the router's queue alone would only move the limit, because the window is measured in bytes rather than in messages. Instead, I cap unanswered parts in the fetcher itself. `getNextPart` returns nothing once `_totalOutstandingPart` reaches the cap. I derive the cap from a high-water mark shared in `ZMQSocket`, so the router and the fetcher cannot drift apart. The cap is half of that mark, because ZeroMQ learns of freed room in its queue in steps of half the queue size, so only half of it is sure to be free. The router then uses the shared constant instead of its private one. I still need to confirm that callers ask for more parts once answers come in, rather than treating a null return as the end of the window.

The test needs to reproduce the situation directly. It uses 160 files of 160 KiB, fetched in four announced batches of 40, with an fsync override that holds every flush back. A separate thread waits until the peer has answered every part or has stayed idle for two seconds, then waits a further short moment, and only then releases the disk. At that point any answer beyond the router's queue would already have been dropped. The test expects no failed USN, every file to arrive identical, and nothing left behind in the fetcher.